Adding a host by name currently does its own blocking-style lookup in the window. That lookup gives up after a fixed limit, leaves a detached lookup running, and fails silently apart from the address staying unchanged. Adding a host should instead wait for the controller's answer while the add-host dialog stays open. A name that is not found should be reported, and the typed text should stay so the user can correct it.

Today the menu code includes qt/host_lookup.h and resolves names through qtui::LookUpHostWithoutFreezing. That function runs a resolver callable, spins the UI until a deadline, and returns false once the limit passes. The resolver thread is abandoned and ends on its own later. The test file for the UI thread checks this: a slow lookup must give up at 100 ms with the address untouched while a queued timer still runs, and a fast one must fill in the address. Once the add-host dialog asks the controller and waits on a completion callback, this UI-side lookup has no caller left. The timeout-and-abandon trick was a workaround for resolving on the UI side, so I am dropping it rather than keeping it alive for a test.

In this file the work is mostly removal. The header comment loses the clause about slow host name lookups. The include of qt/host_lookup.h goes, and so does the SlowLookupGivesUpAtTheLimitWhileTheWindowKeepsRunning slot. The dispatcher test stays as it is. The host_lookup sources and their build entries probably need to be deleted too, and I still need to check for any other users. The new behaviour gets its own test elsewhere. It should cover a second OK while waiting starting nothing, the Unresolved outcome showing the HostNotResolved message with the text kept, and Accepted closing the dialog.